The quest manager finds the game folder implicitly, apparently through the process's current folder or some process-wide setting. Listing quests, saving packages, reading the connection list and keeping backups all depend on where the process happens to be. A tool or test therefore cannot work with two game folders at once, and a stray folder of packages under the current directory can leak into a listing. I want every part that reads or writes game files, including the main window and the picture browser, to work on the game folder it is given. A change made through one quest must stay in that folder.

At present the main window is built with no arguments: `std::make_unique<TFormMain>()` in the tests and in `CreateWindows`. `SaveQuest` takes only a file name, a quest name and sometimes a flag, and `LoadQuestList`, `ListConnectionBackups`, `ConnectionBackupFolder` and the `TQuest` constructor take no folder either. So each of them must find the game folder itself. Probably it resolves names like "PQuest/..." and "Tolvarin.txt" against the current folder or a global. The `GameFolder` fixture in the tests can only work by putting the process where the quest code expects it. That is why a second folder in the same process cannot be handled.

The cause is that the game folder is ambient state, not a value. I will make it explicit and pass it down from the top. `WindowStartup` and `CreateWindows` take a `const TGameFolder&`. They hand it to `TFormMain` and `TFormGameImage`, since the picture browser reads the game's common package too. Every `TQuest` holds the folder it belongs to, so `ConnectQuest(*quest, ...)` and `SaveToPack` already know where to write without another argument. `LoadQuestList`, `ListConnectionBackups` and `ConnectionBackupFolder` take the folder as well. I could instead have switched a global before each call or kept calling `setCurrentFolder`. Either way two folders could never be in use at once, and anything else in the program that touches the current folder could break it. Passing the folder by reference also makes each dependency visible at the call site.

`TFormEdit` keeps its no-argument constructor. It edits a `TQuest` that is handed to it, and that quest carries its folder. New quests made by the window's New button must be built with the window's folder, so `TFormMain` has to keep the folder it was given, not look it up again. The same goes for any place that does `std::make_unique<TQuest>()` today. Each of those now needs a folder. The main-window tests, the connect tests, the quest-list tests and the quest round-trip tests all pass the fixture's `game`. The test helpers `SaveQuest`, `fullQuest` and `CopiesOfTheList` gain a folder parameter too. The command-line tool probably builds a folder from its arguments in the same way, which still needs a look.

There are edge cases to keep. Start-up pruning must touch the given folder's `Tolvarin.txt` and leave an already clean list unwritten, as `CreationLeavesAListWithNothingToPruneAlone` checks through its mode and stat. Errors from an unreadable `Tolvarin.hst` must still surface in the window. Backups must land in the given folder's backup area, or the copy count in `EveryWayTakesTheBatchPath` would be wrong. Relative package names such as "a.pkg" stay relative inside the quest. They are joined with the folder only when a file is opened.

A test should pin down independence from the process location. It will set up two game folders, `first` with a.pkg and `second` with b.pkg and c.pkg, where c.pkg is connected. It will also set up a third directory holding a stray package, and `setCurrentFolder` into that directory's PQuest. Listing each folder must return exactly its own quests with the right Connected flags, and never the stray one. Connecting `first`'s quest must then write `first`'s list as "Next=10001\r\n10000=a.pkg\r\n" and leave `second`'s list exactly as it was. The test restores the starting folder before making its assertions, so a failure cannot leave later tests in the wrong folder.

The existing window tests keep their assertions about sort order, colours, disabled-command reasons and deletion. They only change how they construct the window and save quests. That shows the behaviour is the same when the one folder is passed in explicitly.